Two problems in the book builder. Log lines that name a source path, a book name, or text taken from a document print those strings raw, so odd or overlong names can garble the log. The entity limits for type-7 sources count only bytes added, not how many references get expanded. Both should be handled consistently across the book.

CEBBook keeps m_entityBytes as a plain byte count. The count is reset in open() and handed to the subset filter through entityBudget(), which means the only limit it can enforce for the whole book is bytes added. The filter now tracks references expanded as well, so the book has to hold the richer SubsetEntities::Budget. open() resets it by assigning a fresh Budget, which keeps the "counts for the whole book, since open" behaviour. The header needs the SubsetEntities include and the new member type, and the SAX parser keeps passing book->entityBudget() unchanged.

failSource() pastes source->path straight into the message. I route it through logName() from logtext.h, the same helper the parser notes and the window's book and source lines use, so every path in the log is rendered the same way. A null source still gives an empty name. A test should check that the budget restarts at zero for each book, and that a path with control characters comes out through logName in the "source left out" line.